The identification tests are not formatted consistently. After the anonymous namespace opens there is a doubled blank line. In the ParseIdn test, one trailing comment is not aligned with its neighbour. In the model-code cases table, the trailing comments are padded wider than the column needs. I want the file to match the project's usual formatter output, so that later real edits don't carry whitespace noise in review. Test behaviour must stay exactly the same.

Nothing in these tests is functionally wrong. The problem is layout. A stray extra blank line sits between the opening of the anonymous namespace and the Answers responder helper. In the ParseIdn model-text test, the comment "no comma after Model" starts one column earlier than the comment on the next line, so the two don't line up. In the model-code cases array in the Identification test, every trailing comment is padded further right than the longest commented entry, "33,1,2,3,4,5,6", 33, requires. The outcome is output that an automatic formatter would rewrite, and then any future edit to this file would drag those rewrites into its review.

I'll make only the whitespace changes a formatter would make. That means dropping the doubled blank line, adding one space so the two ParseIdn comments share a column, and pulling the table comments left so they sit two spaces after the widest commented initializer. I won't reorder cases, reword comments or touch the string literals. The expected codes (0 for the six-number, below-range, above-range and non-numeric replies, 33 for the stored-but-no-capability reply, 27 for the last row) must keep their exact values, as must every ParseIdn input and expectation. No new test is needed. The existing ones should pass unchanged, and that confirms the edit is purely cosmetic. Other files in the project probably deserve the same formatting pass, but that needs a separate look.